While the wheel panning mode runs, the tree shows only the generic system sizing cursors: the four-way arrow, the north-south, east-west and the two diagonal arrows. These cannot say which single direction the view is moving, for example north alone versus north and south. The tree should use its own panning cursors instead. There should be one for each of the eight directions and three for standing still (all ways, east-west only, north-south only). They should match what the panning picture promises, and the cursor should not flicker by being reset on every mouse move.

UpdatePanningCursor works out East, West, South and North from the offset to the start point, with a dead zone of PanningDeadZone around it. It then maps these onto a VCL TCursor: crSizeNESW, crSizeNWSE, crSizeNS, crSizeWE or crSizeAll. This folds opposite directions together, so north and south get the same cursor and so do NE and SW. It also calls ::SetCursor on every move even when nothing has changed. FPanningCursor holds a TCursor, and crDefault means no panning.

I want distinct cursors identified by resource-like names: "VT_MOVEN", "VT_MOVENE", "VT_MOVENW", "VT_MOVES", "VT_MOVESE", "VT_MOVESW", "VT_MOVEE", "VT_MOVEW", and for the dead zone "VT_MOVEALL", "VT_MOVEEW" or "VT_MOVENS" depending on which scroll directions are possible. North and south are checked first and combined with east or west. The dead-zone case picks by Horizontal and Vertical. When neither is set it falls to "VT_MOVENS", which I expect panning does not start in anyway. The handles come from vtree_private::PanningCursorHandle, which builds the cursor from PanningCursorRows on first use. I use names rather than new TCursor ids so I don't have to register cursors in Screen.

FPanningCursor becomes a const char*, null outside panning, and PanningCursor() in the header returns it. EndWheelPanning resets it to nullptr and still restores the control's cursor. Comparing raw pointers would probably work, since the names are literals, but pooled literals are not guaranteed. So I compare with std::string_view, after a null check, and return early when the name is the same. Tests should pin the chosen name for each octant and for each dead-zone case, and check that it is null again after panning ends.